Several native-call test fixtures each define their own helpers for guest operands: an 8-byte long cell, a one-word field, consecutive words, a byte array. These copies have drifted slightly apart. Tests should share one set of these helpers through the common NativeCall fixture, so new native tests don't reinvent them.

In this file, Natives subclasses NativeCall only to add `cell(value, bytes)`. That helper allocates a GC_CODE_NATIVE heap cell and stores either a 64-bit value or, when `bytes` is 4, a single word. The float arithmetic test is the only caller of the 4-byte form: it puts the float bits of `a` in a word and passes its address. Other fixtures duplicate the same ideas. There is a `cell` for longs, `field()` for an empty word, `block` for consecutive words, and `bytes` for byte arrays.

I'm moving these helpers into NativeCall, with `block` defaulting to one zero word. `cell` there keeps only the 8-byte form. The single-word float case then becomes `block({floatWord(c.a)})`, which allocates and stores the same 4 bytes. That lets Natives turn into a plain alias for NativeCall. The float test should still check that the result word at the operand address equals `floatWord(c.result)` and that `sp` ends at -1. The other fixtures need their local copies dropped so nothing shadows the shared helpers.